A kesp-json export carries the earlier versions of each live entry, and an import brings those versions back. Entries that were removed lose their kept versions, though. The export does not write them, and the import has nothing to restore. After moving a database through kesp-json, the history of removed entries is gone. That breaks the promise that kesp-json is a full-fidelity transfer. An export and re-import should keep the removed entries' earlier versions as well, so nothing the database remembered is lost.

Today `import_records` builds one vector of `history_version` per parsed record. It copies the title, user, url, password, notes, modified timestamp, replaced and why fields out of each `transfer_version`. Then it passes those vectors to `db_insert_entries` only when there are records. The parser can now fill `parsed.removed`, and the database layer takes a vector of `removed_versions`. The import needs to hand that vector over too.

The conversion from transfer versions to history versions is now needed in two places, once per live record and once per removed entry. So I pull it into a small `versions_of` helper rather than copying the loop. Each removed entry becomes a `removed_versions` holding its id and its converted versions. The guard around the insert changes too. A file holding only removed entries, with no live records, still has to reach `db_insert_entries`. Otherwise its history would be dropped while the import reports success. The failure message "nothing was imported." stays the same for either case.

On the export side, `read_records` already has to read the removed histories alongside the live ones. `write_transfer` has to check them for UTF-8, and `write_json` has to emit them. The parser's `add_removed` counts their size against the same text room as records. Tests should pin a round trip: export a database with a removed entry that has versions, re-import it, and find the same versions attached to a removed entry. A file holding only removed entries should also still be written to the database. The dry run path returns before this code, so it needs a look for whether its counts should mention removed entries.